The read row converters hand out a single implementation per kind, whichever the processor runs fastest. So the tests only ever check that one. The other paths, such as the portable fallback on vector-capable machines, go unverified. Tests need to reach and compare every implementation path that the processor can run.

Right now Stage1Converter and Stage2Converter take only a kind and return the converter for FastestKernelPath(). A test on an AVX2 machine therefore never runs the portable converter. A fault in the vector path stays hidden on machines without it. The write side is getting WriteStepOn(step, path) for the same purpose. On the read side I want overloads of Stage1Converter and Stage2Converter that also take a rowkernel::KernelPath. The header then has to include pipeline/kernel_path.h. I keep the one-argument forms as they are so the pipeline keeps calling them unchanged, and I say in the header comment that they run the fastest path.

The tests should collect the chosen converter plus one converter per runnable path and run each against the reference rule. They also need widths around one block of the widest vector step (255, 256, 257) and the widest descriptor row (32512). With those, the rows just short of, at and just past one block of the widest vector step get exercised. The implementation still needs a look, to see how an unrunnable or single-implementation path falls back.